A backup or a restore should never leave a half-written result that the tool treats as complete. Today neither operation makes sure its new files and folders reach the disk before the step that makes them count. For a backup, that step is writing the metadata that marks it as a backup and listing it in the store. For a restore, it is putting the rebuilt tree in place of the script folder. After a crash or power loss, a listed backup could then be missing content, or a restored folder could be empty. I want both operations to flush in a safe order, and I want a test that fixes that order.

A backup is built in a private folder inside the store (the `.kestravon-store-` prefix) and becomes real once its metadata is written through a temporary file. A restore builds the new tree in a staging folder next to the script (the `.myscript.kestravon-restore-` prefix), swaps it in and then drops the old tree. Each of these steps is probably just a rename. Nothing forces the data underneath to disk first, so a rename can survive a crash while the content it points to does not.

The order I want for a backup is this. First I flush the file system that holds the built tree, then the built folder and its subfolders such as `client`. Next comes the metadata temporary file, then the built folder again so the metadata's directory entry persists. Last comes the store folder once the backup is listed there. A restore follows the same pattern: the file system under the staged tree, the tree folder and its subfolders, and then `server/resources`, the folder above, after the swap and before the old tree is removed. I prefer one file-system flush over one fsync per file, because a script can hold many files and a single flush covers all of them. Folder entries still need their own flushes, because the file-system flush does not order them against the renames I care about.

Testing this needs a way to record flushes in order as "kind path" lines. I expect a test-support flush trace scoped to `root()`, which probably needs a look to confirm it records all three kinds. The paths contain random names, so the test rewrites them as PRIVATE, STAGING and TMP. For TMP it uses `fs::is_temporary_name` from the whole-file header, so the test and the production code agree on what counts as temporary.

The test should pin the exact sequence, not just check that flushes happen, because the order is the guarantee. It should also restore after an edit to `f0.lua`, so that the restore has real work to do.